Several test files each define their own helper that creates a widget QApplication on the offscreen platform. The copies have drifted apart in argv names and in whether they respect an existing QT_QPA_PLATFORM. Tests should share one consistent way of getting a widget application.

This file's anonymous namespace defines EnsureWidgetApplication. When no QCoreApplication exists, it unconditionally sets QT_QPA_PLATFORM to offscreen and leaks a QApplication named "test_foundation". The activation-listener test has a near copy called EnsureApplication. The report preview test has another, EnsureGuiApplication, which only sets the platform when the variable is empty and uses "test_report" as the name. A separate main also installs its own message handler and platform default. Each copy decides slightly differently, so which platform a test run gets depends on which file happens to create the application first.

I'm moving this into a shared header under tests/support as zvtest::EnsureWidgetApplication, alongside a process-level preparation call that main can use. Each call site then drops its local copy. StringGridViewTest keeps its check that skips when some earlier test made a non-widget QCoreApplication, because the shared helper cannot replace an application that already exists. A test should pin down that an explicitly set QT_QPA_PLATFORM is respected.